The status model only knows about the register. Now that jobs can also arrive over MQTT, nothing tells the user when the link to the broker is down. The tray and tooltip should show a broken MQTT link alongside any register problem, never replacing it. The register's own error should still be available on its own. The tray picture should show at least a warning while the link is broken.

Today the status model's error text, tool tip and tray picture all come from the register's reports. A second front is coming in: the metrics code starts counting jobs per front and reports a link gauge, and it reads `status.linkState()`. So the model needs a link state and a link message. I'll add `linkChanged(state, message)` and `linkState()` to it. I don't want one error slot that the last report overwrites, because then an MQTT outage would hide an open cover, and the cover clearing would hide the outage. So I keep the two apart. The combined error text starts with the register's text and ends with the link message. The tool tip gets the link message appended on a new line. The picture is the worse of the two: Error from the register wins, and a broken link alone gives Warning. `registerErrorText()` keeps the register's own text reachable.

One edge case is repeated reports. The same link state and message again must not emit a change, or the tray will flicker on every reconnect attempt. The test should pin down that the register's text is kept in both the error text and the tool tip. It should also check that the picture stays Error while the cover is open and drops to Warning once the cover closes. Finally, "connected" should clear the MQTT line and bring the picture back to Normal.